Rows of the catalogue that are read straight through SQLite have to be turned into fan records by the caller. The caller supplies two std::function callbacks and keeps its own private helpers that mimic how Qt's SQLite driver hands over a column. Callers should instead be able to pass the statement itself. The Qt-compatible column reads should live in one shared place, so every reader treats values the same way.

Today the header declares a ReadRecord overload that takes a FieldIndex plus two std::function callbacks. One gives a field's QVariant by position, the other a numbered cell as an optional double. The catalogue reader fills these from file-local columnValue and columnCell helpers. Those helpers map SQLite column types the way Qt's driver does: qint64, double, QString, QByteArray, and a null QString for NULL. The cell helper also skips building a QVariant for plain integers and reals, and turns non-finite reals into NaN. Keeping this mapping private means any other direct-SQLite reader would have to copy it. The std::function indirection also adds a call per field in the hottest loop.

I'll move both helpers into the sqlvalues namespace as SqliteColumnValue and SqliteColumnCell. ReadRecord will take a sqlite3_stmt* and wrap them in lambdas itself. The header only needs a forward declaration of sqlite3_stmt, and no longer needs <functional>. Other callers of the callback overload still need a look. A test should pin down that NULL, integer, float, text and blob columns produce the same record as the QSqlQuery path.